The end-to-end sheet test covers only part of what a user can do to the camera. It checks the connection test, one Settings slider move and Remote with a manual gain, and stops there. Two things a user relies on go untested through the whole program against a simulated camera: saving a configuration and loading it back, and the zoom page's keypad and pan buttons. A break in either one could ship unnoticed. The test should show that every kind of change reaches the camera and that the page shows what the camera ends up with. The existing check that a silent camera is reported should stay as it is.

Today the EndToEndSheet test opens the property sheet on a model 1 camera simulated on COM1. It checks the frames from the connection test, moves a slider and sets Remote with a manual gain. It then checks registers such as kGainMode and kGain, turns on the NoAck fault and expects the silence to be reported. It never touches the config save/load buttons or the second page of the sheet. The test name and the comment above it list only the slider and the remote gain, so both need widening to match the new coverage.

For the configuration round trip I'll use ScriptedPrompts.fileAnswers with two answers pointing at the same file in a TempFolder, one for save and one for load. The sequence is: click kConfigSave, change sharpness on the camera side with setReg(kSharpness, 10), then click kConfigLoad. I expect register 14 to return to 100 and kSharpnessLabel to read "100". Changing the value on the camera, and not on the page, proves the load writes to the device. Otherwise a no-op load could pass just because the page already held 100. I'm inferring the 100 from the earlier slider step, so I should confirm that sharpness really is 100 at that point.

For the zoom page I switch with setActivePage(1) and cast page(1) to sheet::ZoomComm_1. Tele is a pressed-and-held button, so I drive it with pressAt and releaseAt at a fixed point, (310, 100), and not with a plain click. I should check that this point matches the Tele button in the zoom page's layout. While Tele is held the keypad register 33 should read 1, and after release it should read 0. I wait about a second in between. The zoom register 17 then has to be below 255 − 32. The message "about 64 codes a second" states the expected rate, and the bound is loose so timing jitter does not make the test flaky. I'm assuming zoom starts at the top of its range or counts down while Tele is held; that needs a look in the simulator.

The page should show where the zoom got to, so kZoomSlider's scroll position must equal roundedZoomPercent of the camera's zoom register. Comparing through the same conversion the page uses ties the display to the device and avoids restating the rounding in the test. That needs the zoom_conversions header and res/zoom_page_ids. While adding them I'll sort the includes so the sheet headers come before shell.

Pan is checked with a click on kPanLeft, after which register 23 should be 0. I'm assuming that is the left limit; that needs a look.

The new steps must run before setFault(NoAck), since after that the camera stops acknowledging and the later checks would fail for the wrong reason. The Settings checks all use the page pointer. The fault step after them also scrolls a control on that page, so I should make sure the page still works there even though the zoom page was made active. Otherwise I'll switch back first.